The test sources cannot be built together in one compilation unit. Helpers in their anonymous namespaces reuse the same short names, such as a host callback, a test fixture and a journal alias, and these collide. Each test file should compile cleanly alongside the others.

In this file the anonymous namespace pulls in route::Journal with a using-declaration and defines a free function Hote as the host callback for CKorvaner. Other test files reuse these names differently. One defines a struct Hote for a frame host. Another aliases Journal to a vector of strings. Several define Bibliotheque or their own callbacks. Anonymous namespaces only isolate per translation unit, so once the sources share one unit, probably through a unity-style build, these names clash. I will give the callback a descriptive name, RappelHoteInconnu, since it plays a host of no known family. I will drop the using-declaration for Journal and write route::Journal at its single use in Facade.

Wrapping each file in its own named namespace would also work. Renaming is more local and keeps the test names unchanged. The sibling files get the same treatment, and one helper, Motif, moves into a shared header. The behaviour of the tests stays the same. The check is that the suite builds as one unit and passes unchanged.